On Linux, the browse dialogs for the external editor and FTP program only filter by extensions like *.exe, *.com or *.bat. Linux programs have no extension, so the default filter hides them. The user has to switch to "all files" and pick the program out of everything else. Off Windows, the dialogs should open on an entry that lists only folders and executable files.

At present BtnAppPathClick passes msg::ExternalAppBrowseFilter straight to browse(). Its first entry is "アプリケーション(*.exe)|*.exe;*.com", which matches nothing on Linux. The filter format is plain "desc|pattern" text, and name patterns cannot express "has the executable bit". My plan is a sentinel pattern in the filter string. The Qt runner maps it to "*" for display and puts a proxy model in front of the list. While that entry is selected, the proxy keeps only directories and executable files. Windows keeps the existing filter through an #if. Adding the new entry in front on other platforms shifts the index of every other entry, so I need to check how a stored filterIndex lines up.

The form test in this file must expect a different filter per button. BtnFtpPath gets its literal with "プログラム|<executable>|" in front. BtnEditorPath gets msg::ProgramFilesFilterName, the sentinel and the old filter joined together. These expectations hold only off Windows, so I should probably check whether the test needs a platform guard. A runner test should cover the behaviour itself. With the programs entry selected, only "bin" and the executable "tool" show. After switching to the last entry, "notes.txt" shows as well.